When a section type exists but the section designer has not yet written its node-line table (第N类截面参数), clicking that node in the input tree shows an empty grid with no explanation. This hides the real state of the project, because the table is missing, not empty. The wanted behaviour is that opening such a node reports the database's own error, naming the missing table, in the error box. The page should still switch to the section layout with an empty grid. Nodes numbered beyond the section-type count should still show nothing.

Today, a section node whose node-line table is absent is described with an empty query. The grid loads nothing and no error appears, so the user cannot tell "no node lines yet" from "table never created". I want the node to keep its grid kind and carry the query for its table. The grid's load then fails the same way any other failing read does, with the database's message, which names the table. The menu's handler already puts such errors in the error box. I prefer this to a hand-written message or to keeping the existence check. It reuses the one error path the rest of the browser uses, and the text that reaches the user names the table directly. A node numbered beyond the section count stays as it is, with no grid and no query.

This changes what several tests can assume. In the dialog-command tests, adding two section types through TSectionForm and closing the dialog leaves the third type current, and it has no node lines. Showing it now fails. SectionClick is probably driven directly by the Run helper, outside the menu's error box, so the error should escape as a vantry::DatabaseError. The test should catch it, check that the message contains 第3类截面参数, and fail if no error arrives. That requires including the project database header for the error type.

After the catch, the same checks should still hold. There are three rows in 截面信息 with maximum number 3, and the current input node is 第3类截面参数. This pins down that the error comes after the tree has been updated, not instead of it.

Tests that only want to draw or walk dialogs must not trip over the new error. The drawing test inserts a second section type, so it should create 第2类截面参数 with its four columns. Fixtures elsewhere need the same: a "written" variant of the two-section project, while the empty-project browser test instead expects the database's error naming 第1类截面参数. The test for missing tables should expect a query only for grid nodes. The list-and-grid test should expect exactly one message naming the table, and still expect zero rows with the section pane shown.